When a settings file is imported and one of its lines cannot be used as written, today the value the run actually uses is stored in place of what the store held. Examples are a number outside its range, a switch other than 0 or 1, or a bit depth no WAV file has. The line is named with its reason, but the user's earlier choice is lost and the store and its backup file now hold a value the user never wrote. What we want is for such a value to serve only the current session. The store should keep what it held unless the user later changes that setting.

At present the profile layer reads every setting straight from the store. GetProfileInt and GetProfileString ask Store() and fall back to the default. The write functions (WriteProfileInt, WriteProfileString, WriteProfileValues) pass the result through Written and return it. The Profile struct holds the store's state, the created flag and writeFailure, but nothing that exists only in memory. So once the import decides to use a corrected value, the only way to make the run see it is to write it, and that overwrites the stored choice. It also likely overwrites the backup file.

The fix I want is a small in-memory layer in Profile: sessionOnly, an unordered_map from folded setting name to ProfileValue, guarded by the same mutex as the rest of Profile. The import will fill it through SetSessionOnlyValues. Reads of the "Settings" section consult it first. The check only counts when the held value's type matches the requested one, so an int read never picks up a text value. I fold names with FoldSettingName so lookups match the store's case rules. The other option would be a separate override list kept by the import code. But every reader goes through GetProfileInt and GetProfileString, so putting the lookup there reaches all of them without touching call sites.

The lifetime rules matter most. A session-only value must give way whenever that name is stored anew. Each successful write therefore erases the name via ForgetSessionOnly, and only after Written returns true. A write the store refuses leaves the session value in use, which keeps the run on the value it was told about. WriteProfileValues forgets each name it wrote. DeleteSettingsValue forgets the name before deleting. DeleteSettingsKey clears the whole map. SetRegistryProfile clears it too, since another profile has nothing to do with this session's corrections. Only the "Settings" section is covered; other sections return early. The empty-map checks keep the common path cheap, although the mutex is still taken on every read of the "Settings" section.

One consequence: SaveGlobalSettings writes all globals back. Without care it would store the session value and defeat the point. So it has to ask GetSessionOnlyValue for each row and skip any row whose value is unchanged, matching on both type and value. Only a change the user makes is stored. That needs a public accessor alongside the setter, declared in the header with a comment on when the values lapse. The import side needs its own changes (KeepSwitchOnOrOff, ValueAfterImport and the range handling), and its header comment should describe the new behaviour. AppendProfileString probably still needs a look, since it writes text without forgetting any session value.

Tests should pin down several things. After an import with an out-of-range number, GetProfileInt returns the used value while the store still holds the old one. A successful WriteProfileInt of that name makes the stored value win. A refused write keeps the session value. DeleteSettingsValue, DeleteSettingsKey and selecting the profile again all drop session values. A read with the other type ignores the session entry. Lookups are case-insensitive through folding. SaveGlobalSettings leaves the store untouched for an unchanged session value and stores it once the setting is changed.